Console::ReadKey splits each key it reads from standard input by hand: Enter goes to FinishInput, everything else goes to KeyPress. The exercise checker also needs to hand keys to a program waiting for a key. Both should share one routine for delivering a read key, so Enter and ordinary keys reach the program the same way from every face.

Today ReadKey in the console reads a byte and treats CR or LF as Enter. It consumes a following LF after CR, then calls display_->FinishInput(). A valid multi-byte UTF-8 sequence is converted to Windows-1251 and its first byte goes to KeyPress, with '?' if the conversion comes out empty. Bytes that do not form valid UTF-8 each go to KeyPress on their own. That Enter-versus-key choice is exactly what the exercise case runner will need when a case supplies keys. Copying the branch there would let the two drift apart.

So I'm giving Display a TypeKey(char) that calls FinishInput for '\r' and KeyPress for anything else. The console will route all three paths through it, passing '\r' for Enter, so its behaviour stays the same. FinishInput already presses CR when a key wait is active. The CRLF folding stays in the console because it is stream-specific. A test should check that CR, CRLF, a UTF-8 letter and stray bytes still reach the machine as before.